The video writer tests (and several neighbouring test files) do not match the project's formatting style. Some statements run past the column limit, such as the byte-array literals in the raw H.264 test, the writer-factory lambdas and a long rate expectation. Trailing comments beside consecutive expectations are padded to uneven columns. A formatter check over these files would flag them, and the ragged layout makes the tables hard to read. The files should be brought into the standard layout with no change to what any test builds, asserts or checks.

The tests are correct today. They are laid out by hand, and the hand layout drifts from what the formatter produces. In `ParameterSetsAndNalUnitsGetStartCodes`, the `config` literal groups its bytes by meaning: sequence header, version/profile/level, one SPS, one PPS. Each group has its own comment, but the columns inside the groups don't line up. The `frame` literal and the expected output literal are split at arbitrary points, and the expected line runs past the limit. The `avi` and `h264` lambdas in `ChunksGivenInPiecesGiveTheSameFiles` are single lines that are too long. So is the first `EXPECT_EQ` in `AverageAndTrueRates`. In the AVI header test, the trailing comments on the `avih` checks have more padding than the formatter's alignment gives them.

The cause is formatting only, so the fix is to let the formatter's rules decide the layout rather than hand-tune it again. I considered keeping the per-group row structure of `config` by telling the formatter to leave that block alone. That would leave a region that doesn't match the rest of the file and would drift again. Reflowing the literal keeps the trailing comments on the same rows. The formatter then aligns the byte literals into columns, so the four logical groups still read as rows. That is good enough, and probably clearer than before. The `frame` literal splits at a different element once it is reflowed, so its comment about the last unit claiming more bytes than remain ends up after the final row, next to the `0, 9, 0x41` unit it describes.

The main thing to guard is that no value changes. Each reflowed braced list must keep the same bytes in the same order. The `config` list has 20 bytes in both layouts. The `frame` list has 14, and the expected output has 24. I'll compare the sequences element by element rather than trust the eye. The lambdas keep the same capture, parameters and return expression, and only gain a body on separate lines. The `rates({0, 40, 80, 120})` comparison only wraps after its first argument.

The same pass applies to the other test files so the whole test tree is consistent. In the FLV file tests, the `Extract` signature wraps differently, and the `known` set of error strings is laid out in aligned columns. The "size one past the end" case is split so its lambda sits on its own line, and one trailing comment on the average rate check loses its extra spaces. In the audio writer tests, the AAC case comments, the Speex header comments and the WAV header comments are realigned, and one long `EXPECT_EQ` on the ADTS error message wraps. The MP3 tests get the same treatment for the TOC comment, the invalid-header table and the piece-size expectation. The front-end prompt test wraps its long expected-output concatenation. None of these touch non-test code.

One subtlety is that the error strings in `known`, the expected console output text, and the timecode text must stay byte-identical, including the non-ASCII labels in the prompt test. Only the whitespace between tokens may move, never the whitespace inside a literal. I'll also check that the wrapped `<<` continuations still attach to the same `EXPECT_EQ`.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged, with the same test names, the same number of assertions and the same expectations. After reformatting, I'll rerun the formatter over these files and confirm it makes no further changes, so the layout is stable. Then I'll build and run the tests to confirm nothing was altered by accident.